The wheel header's comments still describe a per-command "command thread", but commands now go through a single long-lived command worker. Its comments, and the ones that mention this in related headers, should match that model so readers understand when waiting notches get sent.

The wheel header says that notches arriving while a command runs wait "for the next command thread". It says kMaxWheelBurst caps what "one command thread sends". It says SendCountedNotches "starts a command thread" when none runs. Commands are now handed to one command worker, so those phrases point readers at a model that no longer holds. The same stale wording sits in the command-plan header, the drop header's note on dropBusy, and the wheel source's file comment and the comment on WheelState.counted.

This is a comment-only change, and nothing in the declarations moves. I reword the wheel header around "the command worker" and "free". I describe the cap as per burst, which fits the source's "next burst". I describe SendCountedNotches as handing counted notches to the worker when it is free, and the completion still calls it. I fix the other comments the same way. No test is needed, though I should still grep for any remaining "command thread" mentions elsewhere.